The lyrics test fixture builds a MIDI file, writes it, opens a stream and analyses it into the fixture's model. The corpus karaoke test and the fuzz-findings test don't reuse that path. Each one repeats the open, source, init and melody-detection sequence by hand, with its own local model. The tests are meant to exercise the same analysis the fixture uses, so the duplicated sequence can drift from the fixture's. I want the on-disk corpus and fuzz files to go through the fixture's own analysis path, with the same checks as today.

Right now the fixture's file-writing helper saves a generated song under the temp dir and then opens it with `audio::MidiStream::openFile`. It asserts the stream is non-null, wraps it in a `lyrics::StreamLyricsSource`, calls `m_model.resetForNewSong()`, and goes on with the analysis. `CorpusKaraokeFilesAnalyse` and `FuzzFindingsAnalyseIntoConsistentTables` each rebuild a cut-down copy of this inline. They use a fresh local `LyricsModel` and call only `InitLyrics` and `FindMelodyChannel`. So the real-file tests may not match what the fixture does for synthetic songs, and any later change to the fixture's sequence would silently pass them by.

I'll split the part after writing into its own fixture method that takes a path, and have the writer call it. Both loop tests then call it per file and check `m_model` instead of a local model. The method contains `ASSERT_NE`, and a fatal assertion in a helper only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test when a file fails to open rather than going on to read a stale model. The writer calls it as its last statement, so its own failure propagation is unchanged.

Reusing `m_model` across files depends on `resetForNewSong()` clearing everything from the previous file, and that is worth a check. The syllable count and consistency checks could otherwise pass on leftover data. The `SCOPED_TRACE` per file stays, so failures still name the file. The existing expectations stay as they are: lyrics track ≥ 0 and more than 10 syllables for the corpus, more than 0 syllables for fuzz findings, plus `expectConsistentTables`.